When the SMTP server refuses a recipient, sending treats every 5xx answer to an addressee as a refusal for good. A full mailbox (552) or a refused relay (554) therefore becomes a permanent rejection, and the receipt is never tried again. The error also does not say which address was refused. It appends the server's answer to curl's own message, which can end with the server's goodbye rather than the refusal itself. Only an addressee's address that the server calls wrong should be final. Every refusal should name the refused address and the server's answer to it.

Right now a failed upload in SmtpTransport::send reads session.recipient_answer(). It marks the failure Errc::rejected when the answer starts with '5' and recipients_named() falls between 1 and built->addressees. For a 4xx or 5xx answer it appends "; the recipient was refused: " plus the answer to curl's error. The rule is too coarse, because 552 and 554 are not statements that the address is wrong. The message is also a patchwork: it never names the recipient, and curl's part can carry the server's last words, which come after the refusal.

I want to build the error from scratch whenever the recipient answer starts with 4 or 5. The new message reads: what, " at ", the url's where(), " failed: the recipient ", the address, " was refused: ", and then the answer. I will keep it in a small helper, refusal_or, so send stays readable. The subject-based "what" is computed once and passed both to upload and to the helper. The code becomes Errc::rejected only if the recipient is an addressee and a new recipient_refused_for_good(answer) says so. Otherwise it is Errc::mail, covering a 4xx answer, a copy's refusal, or a 5xx that does not mean a wrong address. If the answer is neither 4xx nor 5xx, the original failure passes through unchanged. The session is still reset so the next mail connects anew.

This needs support elsewhere. CurlSession has to record the address from the RCPT line it sends, and the Transport::send doc needs rewording. Receipts that were written "not tried again" under the old any-5xx rule should probably be recognised and sent again, using the same classifier so the two stay consistent. The test should pin down five cases: an addressee answered 550 gives rejected, a cc answered 550 gives mail, and 451, 552 and 554 each give mail. In every case the message should contain the exact "failed: the recipient … was refused: …" text and no "Bye", nothing should reach the sink, and a later mail should still go through.